The test that checks bundled programs are stripped, with their debug information kept beside the build, depends on a HAVREL_BIN environment variable. It also assumes every bundled program sits in the same directory as havrel. It should find each built program directly, so it works however it is run.

Right now the test reads HAVREL_BIN from the environment and asserts it is set. It then splits HAVREL_BUNDLED_PROGRAMS on whitespace and builds each original path as the havrel binary's parent directory joined with the program name. That fails in two ways. Running the test without the variable fails outright, and a program built into another output directory gets the wrong path. I would rather have the build pass in the actual locations. So the test reads a compile definition, HAVREL_BUILT_PROGRAMS, which holds full built paths separated by '|'. I don't split on whitespace because a build path can contain spaces.

For each entry I take the filename as the name. That name keys the SCOPED_TRACE and the bundled and .debug paths, so those stay as they are. The build setup has to define HAVREL_BUILT_PROGRAMS, probably from generator expressions for each program's file, and no longer needs HAVREL_BUNDLED_PROGRAMS or to export HAVREL_BIN. The test should still check that each bundled copy has no .debug_info.